The shortcut test fixture records when a shortcut's binding changes, but it does not record when a shortcut's registration status is announced. Tests therefore cannot check which names had their status announced, or in what order. The fixture should capture these announcements too. It should also be reachable from a support location that other test code can include.

Today ShortcutModuleTest::SetUp connects to ShortcutCenter::shortcutByNameDidChange and appends each name's rawValue to `changes`. TearDown disconnects that connection, then drains the queue and resets handlers and pause state. ShortcutCenter also emits registrationStatusChanged. Nothing listens to it in the fixture, so a test that wants to check registration outcomes has to wire up its own connection. That probably gets duplicated and left connected across tests. I'll mirror the existing pattern. I add a `statusChanges` string list and a private `statusConnection_`, connect in SetUp, and disconnect in TearDown right after the change connection, before `runQueued()`. That way queued emissions during cleanup don't append to a list on a fixture that is going away.

The header gets the new member, its comment, and a reworded file comment. Its access specifier also goes from protected to public, probably so helpers outside the test subclass can read the recorded lists. The include now points into `support/`, and the build's include paths still need a look. A test should pin down that a single registration outcome appends exactly that name to `statusChanges`. It should also check that `changes` is not touched when only the status changes.